The fuzz harness compares each reply-checking operation against its own independent model. It does not yet cover two things. The first is the check that a run of reply bytes carries a valid CRC-16/MODBUS. The second is how much of a leftover tail from an earlier, longer reply can be dropped from the front of a buffer. If either goes wrong, the parser could accept a spliced or partial reply, or throw away a good one. I want both held to a model the harness computes itself, including the conditions that make dropping such a tail acceptable.

Right now the harness checks frame_crc and accept_reply against models, and reply_region_crc against the stored bytes. model_accept goes through reference_crc16 and compares the finished CRC against the stored bytes. Nothing pins down reply_bytes_ok over an arbitrary length k. Nothing checks reply_tail_length at all. For the tail I need the raw CRC-16/MODBUS register from a chosen start value, not only a finished checksum from 0xFFFF. A valid reply drives the register from 0xFFFF to 0. The tail I care about is the stretch that drives it from 0 back to 0. So I'll add a small bitwise register model that takes a start value, using the reflected polynomial 0xA001, and keep it separate from whatever table the code under test uses.

With that model, reply_bytes_ok(bytes, k) should be true exactly when k is at least REPLY_MIN and the register from 0xFFFF over k bytes ends at 0. For the tail, I scan t from 1 up to count minus REPLY_MIN, feeding one byte at a time from a zero register. I stop at the first t where the register is back at 0. reply_tail_length must equal that first t, or 0 when none exists. The bound means at least REPLY_MIN bytes are always left behind. It also means a buffer with no more than REPLY_MIN bytes can never report a tail.

When a tail is reported, I also want the properties that justify dropping it. The tail on its own must not pass reply_bytes_ok. If the bytes after the tail pass as a reply, then the whole buffer must not pass. Otherwise dropping the tail could discard a reply that was valid as a whole. I'll run the tail check over the frame's body length and the reply check over k. I'd guess k and body are already derived from the input earlier in the harness, but that needs a look. A failure should point at the first zero-return position or at one of these two rejection properties.